The display daemon reads command lines from a FIFO, and some readers take whatever bytes the FIFO holds without waiting for a whole line. Those readers cannot split that input into lines. They need to split it the same way the blocking line reader does, so a line that arrives in pieces, or ends without a newline at end of input, is still handled as one command.

Today the IPC file has a blocking line reader, `ipc_read_line`, that waits for a full line. A reader that drains the FIFO in chunks probably gets a command split across two reads, with leading white space before it. A line without a trailing newline can also sit at end of input. I want a small state object, `LineAssembler`, that carries a partial line from one chunk to the next, instead of buffering whole reads in the caller. `ipc_take_line` advances the caller's pointer, so several lines in one chunk come out one call at a time.

Before a line starts, it skips spaces and the characters from '\t' through '\r'. Inside a line it keeps every byte until '\n'. Bytes past `IPC_LINE_SIZE - 1` are dropped, so a long line is cut rather than overflowing. `ipc_take_last_line` flushes a pending line at end of input, and returns false when nothing is pending.

Tests should cover:
- a line split across calls
- two lines in one chunk
- blank lines and leading white space skipped
- truncation of an over-long line
- end of input with and without a pending line